Saving settings fails with the wrong reason when Qt's INI writer cannot store a value exactly as given. For example, an emoji, or another character outside the Basic Multilingual Plane, does not read back as written, and the operator is told the content was cut short as if the disk had filled. Worse, if the file already holds such a value, or an odd key, every later save fails, even one that never touches it. I want a save that writes a value which won't read back to fail with a clear reason naming the key. Values the file already held and the writer changes should not block saving; they should be logged as a warning.

Today `writeSettingsFile` lets `write` fill the scratch QSettings and syncs it. It then moves the scratch copy to a fresh temporary name and reads its bytes from disk. Two checks follow. The bytes must end with a line break, and `holdsEveryValue` must find every key of the scratch view in a QSettings opened on that copy, with an equal value or equal text. If either check fails, the result is `ContentCutShort` with the folder's write fault as detail. That single comparison mixes two different things. One is a disk that filled up. The other is Qt's INI writer not round-tripping a value, such as a character outside the BMP, or a key QSettings holds but `value()` cannot look up. A key read from "=5" under a section, or from "b\\c=", keeps a trailing slash or a double slash. Any such key or value already sitting in the file fails the comparison on every save.

I'll split the question. Whether the copy was cut short has to be told from the bytes alone: do the key lines the writer should produce for `scratch.allKeys()` all appear, ending properly? That belongs with the INI line helpers elsewhere, which also still need a look for their non-UTF-8 reporting. Whether a value survived is a separate comparison. For the read-back itself, I'll pull the move-and-read steps into `readBackScratch` so the main function stays readable. Its comment keeps the reasoning about QSaveFile reporting success on a truncated file.

For the value comparison, I'll snapshot the view's values before calling `write`, skipping keys `value()` can't find. After the write, each key of the scratch view gets checked against the read-back view. A key that is absent, or whose value doesn't read back as meant, is sorted into one of two groups. It counts as "stored" by this write if it is lookupable and either new or different from the snapshot. Otherwise it counts as "held" from the file. A key `value()` can't find can only be held, since the caller's QSettings can't have written it. Such a key that is present is assumed to round-trip, because its line goes through the same escaping as any other. Only its absence counts.

Any stored mismatch stops the write with a new `ValueNotStorable` fault. Its detail says what the value would read back as, or that it would be left out, and a new `key` field on `SettingsFileSave` names the key. `faultText` gets a message with "%1" that `faultDescription` fills with the key. Every aggregate initialisation of `SettingsFileSave` in this file then needs the extra member. Held mismatches do not block the save. They join the existing dropped-line and non-UTF-8 warnings in a `warnOfRewrittenLines` helper. The non-UTF-8 warning splits into name and value parts, since bytes in a name become %XX escapes while bytes in a value become replacement characters. Logged values are quoted, with control characters escaped. Each is cut at 60 characters, and at most 10 are named, followed by a count, so a file full of odd lines can't produce an enormous log line.

I'm not doing the cheaper thing of relaxing `holdsEveryValue` to ignore pre-existing keys. It would still report a genuine unstorable value as a cut disk, and it would hide from the log what the save silently changed.

Tests should cover these cases:
- Writing an emoji value fails with `ValueNotStorable`, names its key, and leaves the file untouched.
- A file already holding an emoji value saves an unrelated change, and a warning names the old value.
- A truncated copy still yields `ContentCutShort`.
- Keys like "station/" from "=5" neither fail the save nor get misreported.
- Non-UTF-8 bytes in a section name and in a value each produce their own warning.